The palette test is meant to check that only a window whose pixel format needs a palette gets one, and that the frame realizes it. It also checks the palette's colours, which is a separate concern and blurs what a failure there means. The test should cover only its stated behaviour.

The test already covers its main point: a palette-format window gets a palette and the frame realizes it, while true-colour surfaces cause no invalidations. After that, it builds a palette with BuildRGBPalette from PaletteWndHost's pixel format 1. It asserts 256 entries and that entry 255 is pure white. That tail is the only reason for the view/Palette.h include and for "(black to white)" in the header comment. It tests palette construction, not which window gets a palette. I will drop the tail, the include and that phrase in the comment.

Another option is to keep the colour check as its own test. Before deleting it, I need to confirm that BuildRGBPalette's contents are pinned somewhere else. If they are not, I will move the check into a separately named test rather than lose it. I also need to check whether the file still uses std::tuple or std::vector elsewhere. If it does not, whatever pulled them in can go as well.